The graph document's dialog table has no entry for print settings. That means the print settings dialog can't be opened with the same document binding that the ranges, text style and XY data dialogs get. Users should be able to open print settings from the shell like any other dialog.

MakeDialogProcedures builds a DialogProcedures table for a GraphDocument. It fills each field by calling Bind(doc, ...) on a dialog procedure: ranges, textStyle, xyData, and probably others above those. The printSettings slot is never filled, so the shell has nothing bound to the document to call for that dialog. I'll include the printing header and assign procs.printSettings = Bind(doc, PrintSettingsDialogProc), following the same pattern as the other fields. I won't build the print dialog separately at its call site, because every other dialog goes through this table.

Other files still need checking. The DialogProcedures struct needs a printSettings field. PrintSettingsDialogProc must have a signature Bind accepts. The menu or command that opens print settings should call through this table. A test should confirm that the returned procs has a non-empty printSettings, and that calling it works on the same document instance that was passed in.